Today a ruler event (group 14) can only be recorded through the dispatcher entry points, which may also write the ruler's attributes ahead of the packet. Code that needs a single ruler packet, such as a create, rename, density change or paste, cannot record it alone. Every ruler packet should be writable on its own, with no attributes written, byte for byte what the dispatcher produces for that packet and counting as one event. A paste whose type record is missing or the wrong size must be refused without recording anything. Existing dispatcher output must not change.

Right now every ruler event goes through one helper, RecordRulerEvent. It takes an optional ruler whose attributes go first, plus a code, a fixed part and an optional variable part. While not recording it returns true only when there is no attribute ruler. Otherwise it writes the attributes if asked and then calls FinishEvent. Each packet's layout, its fields, sizes and title bytes, is built inside the dispatchers such as pushEventRuler. So the only way to get a packet is to go through a dispatcher, and whether attributes come first is decided there.

I want one public writer per packet in the group: create, duplicate, remove, move, activate, name, density, visible, paste, the perspective edits, floor, rotation and options, and the parallel and radiant ones. Each writes its packet as the event's last part and nothing else, and returns true while not recording. The dispatchers keep the attribute logic, built on a small wrapper, WithRulerAttr. That wrapper returns false and writes nothing while not recording, writes the attributes, then calls the packet writer. I could have kept RecordRulerEvent and passed a null attribute ruler from new thin wrappers. But then packet layout would still live in the dispatchers, and the two paths could drift apart. Having the dispatchers call the packet writers keeps a single definition of each layout.

The fit checks have to move. A title that overflows its 16-bit length field, or a type record that does not match its kind, must be refused before the attributes are written. Otherwise a refused event leaves a stray attribute state behind. So I pull out RulerTitleFits, which counts two bytes per character plus the terminating zero against detail::kMaxCount16. I also pull out RulerTypeRecordFits, which fails for a kind whose size is 0 or a record of the wrong length. The dispatchers test these first. The packet writers still fail on their own: create and name fail if the text does not encode, and paste returns false for a ruler without a valid type record.

Some packets do not carry everything their writer takes. The density packet holds only the index and the density, with no room for the kind, so the kind parameter goes unused. The perspective options packet does not hold the index. I'll note both in the header so callers are not surprised. Move narrows source and destination to 16 bits, as the packet always has.

Nothing else in the recorder should need to change. The source file needs string_view included. The golden packet table in the tests stays the source of truth, and any layout mistake in the split will show up there.

The test should look up each writer's dispatched case in kRulerCases by name. It then calls the writer on a fresh recorder and checks four things: exactly one packet is written, its hex equals the golden packet, evEnbStat does not contain enbRulerAttr, and the event count rose by one. For paste, a wrong-size type record must return false and leave the length unchanged. A good paste must produce a single packet equal to the last packet the dispatcher writes.